The COM objects behind the automation server, such as Video and Application, each carry their own hand-written copy of the same plumbing. That covers reference counting, QueryInterface over the dual interface and its companions, IDispatch through the type library, error-info support, class info, the connection point container, the live-object count, and a creation function. The copies are nearly identical, so any fix or behaviour change has to be repeated in every class and can drift between them. I want that plumbing written once and shared, with each object keeping only its own methods and events, and no change visible to hosts.

Today VideoObject derives directly from _Video, ISupportErrorInfo, IConnectionPointContainer and IProvideClassInfo. It implements every one of them by hand. It keeps an atomic reference count starting at 1 and bumps liveObjects in its constructor and destructor. It loads its ITypeInfo for IID__Video in a separate init() step. QueryInterface maps IUnknown, IDispatch and IID__Video to the _Video base and maps the three helper interfaces to their own bases. GetIDsOfNames and Invoke reject any riid other than IID_NULL and defer to DispGetIDsOfNames and invokeThroughTypeInfo. InterfaceSupportsErrorInfo answers S_OK only for IID__Video. GetClassInfo loads CLSID_Video. EnumConnectionPoints returns E_NOTIMPL, and FindConnectionPoint forwards to an EventPoint member built for DIID___Video. createVideo does new (std::nothrow), then init, then QueryInterface, then Release.

ApplicationObject has the same skeleton. Apart from VideoObject's deleted copy operations, only the dual interface, the interface IID, the CLSID and the event DIID differ. That repetition is the whole problem, since nothing in the boilerplate depends on the class except those three GUIDs, the dual interface type, and the most-derived type needed for delete and creation.

I plan a shared base, a class template parameterised on the concrete class and its dual interface, so DispatchObject<VideoObject, _Video>. It takes the three GUIDs in its constructor. CRTP fits better here than a plain virtual base. The base needs the interface type to static_cast `this` for QueryInterface and for invokeThroughTypeInfo, and it needs the derived type for a static create that allocates the right object. The base also owns the event point, so derived code raises events through an accessor, events().raise(1, argument) and events().raise(2, argument), instead of touching a member. The existing code already leans on shared helpers (loadTypeInfo, invokeThroughTypeInfo, EventPoint), so the new header probably replaces the include of com_object.h and builds on those helpers.

Some details have to survive the move intact. The old init() failure path matters: when loading type info fails, createVideo returns that HRESULT and the half-built object is released. The base's create has to keep that order (allocate, load type info, QueryInterface, drop the initial reference), and also keep returning E_POINTER for a null out pointer and E_OUTOFMEMORY when allocation fails. The destructor must still release the type info if it was loaded and decrement liveObjects, or server unloading will break. VideoObject also deleted its copy operations explicitly. ApplicationObject never did, so the base should make the whole family non-copyable. Order of construction matters too. The event point has to exist before the derived constructor registers the progression callbacks that raise through it. Because it lives in the base, that holds.

The derived class keeps its raiseAVI2BMP and raiseBMP2AVI methods. The by-reference VT_I4 trick, where the handler's stored value is written back into the frame counter, is untouched. createVideo shrinks to a call to VideoObject::create(riid, object). ApplicationObject gets the same treatment, and every other object deriving from the old helpers needs a look to see whether it fits the template too.

Tests should pin down that behaviour is unchanged from a host's view. QueryInterface should succeed for IUnknown, IDispatch, IID__Video, ISupportErrorInfo, IConnectionPointContainer and IProvideClassInfo, and return E_NOINTERFACE otherwise. InterfaceSupportsErrorInfo should still give S_OK for IID__Video and S_FALSE otherwise. GetTypeInfo with a nonzero index should give DISP_E_BADINDEX, and a non-null riid on Invoke should give DISP_E_UNKNOWNINTERFACE. FindConnectionPoint for DIID___Video should let a sink receive both progress events, and AnnuleOperation called from inside a handler should still stop the conversion. liveObjects should also return to its starting value once every reference is released.